A single NaN or infinity reaching the compressor's gain computer stays there for good. A non-finite automatic or tempo-synced attack or release time does the same. The gain reduction then sticks until the plugin is reloaded. After one bad block, the gain computer should recover by itself and act like a freshly made one.

Today the gain computer keeps a smoothed `state`, publishes `gainReduction`, and stores attack and release times as atomics. Their coefficients are derived from those times. Nothing in it ever checks those values for finiteness. A non-finite input leaves the smoothed state NaN on every later run. A NaN or infinite time, whether from the auto-time analyser or from a bad host tempo, leaves the coefficient non-finite, so the reduction never relaxes. The fix could go in the per-sample loop, but that adds cost to every sample. I would rather give the gain computer a `clearNonFiniteState()` that the compressor calls once per block. It returns whether it reset anything, so the caller also knows to reset the oversampler.

For the reset I need the starting times as named values. So I am pulling the 0.01 s and 0.15 s initialisers into static constants. The reset can then go back through `setAttackTime` and `setReleaseTime`, and the coefficients are recomputed. Those setters take milliseconds, so each constant gets multiplied by 1000. A time counts as broken if either the time or its coefficient is non-finite.

Tests should pin down a few things. After a NaN sample, the state and the reduction come back to 0. After a NaN attack or release time, the default time and a finite coefficient return. With finite state, the call returns false and changes nothing.